The console tool wraps its header lines and error lines in ANSI colour escapes every time it writes them. That happens even when its output goes to a pipe or a file. Logs, scripts and anything that captures kavo's output then get raw escape sequences mixed into the text. Colour should appear only when output goes to a terminal. Piped or redirected output should carry the same lines as plain text, with nothing else changed: the same exit codes, the same wording, and errors still on standard error.

Today showHeaders prints the title with fprintf, putting boldWhite in front and plain after it. The copyright notice is wrapped the same way, and errorOut wraps "Error: …" in boldRed and plain. None of these checks where the stream goes, so a test that runs kavo as a child process over pipes sees the escapes in both run.out and run.err. The kavo tests in this file have the escapes built into their expected strings: the header constant, the copyright line, the invalid-command, version and update errors, and the connection-failure message. Those expectations have to become plain text.

The cause is that colour is decided at write time with no regard for the stream. I want one small helper that takes the stream, the colour and the line. It checks isatty on the stream's fileno and either wraps the line or writes it bare. The header, the copyright line and the error line should all go through it. I could instead switch colour off globally, or add a command-line flag, but the usual convention is to colour only on a terminal. A flag would also push every script to pass it. Checking each stream separately matters because stdout can be a terminal while stderr is redirected, or the other way round.

The connection-failure message already holds a "\n" before the closing escape, so today the output ends with the reset code between two newlines. Once the escapes go, that becomes text followed by "\n\n". The test should expect exactly that, rather than the text being trimmed quietly. The helper must also write the same UTF-8 bytes in both modes, so errors outside ASCII still come out intact.

Other places need changing too. The shared errorLine helper used by the scan tests should return the plain form. The console-output unit tests that expect coloured errors from a capture should expect plain ones. One case is in the scan command: when no terminal is available, it reports that the full-screen display needs a terminal through errorOut. That is a notice, not an error, since the scan goes on, so it should go through statusOut to standard output. Its test should then expect an empty stderr and the line inside stdout.

Tests should pin down both sides. In the kavo tests, over pipes, every line should be plain and the exit codes unchanged. A console test should run showHeaders and errorOut with stdout and stderr pointed at a pseudo-terminal made with openpty and set to raw mode, so no newline translation occurs. It should then check that the bold white title and copyright and the bold red error appear with their resets. The same calls made under the usual capture should give plain text.